Binding-way test rows whose way needs file watching assume inotify simply works on the host. When it does not, those rows fail confusingly instead of saying why they cannot run. Each row should make inotify match its way, on or off, and report a clear reason when that is impossible.

Today `BindingWayInPlace` only acts on inotify for ways that do not watch. It emplaces an `InotifyRefusal` in an optional when `_way.Watch` is false, and `WhyNot` returns that refusal's reason or an empty string. A way that does watch gets no setup at all, so nothing checks that inotify is usable. If it is not, the row probably runs anyway and fails in `Verify` rather than being skipped with a reason.

I would rather not add a second optional for the watching case. Instead I want one helper that takes the wanted state, `InotifyForCase`, built from `_way.Watch`. It always exists and always answers `WhyNot`, so the optional goes away. That helper needs to exist or be written to cover both directions, and it needs a look. `_inotify` is declared after `_way`, so `_way.Watch` is valid when it is built, and `PretendKernel` still runs after it. Tests should pin down that watching rows skip with a reason when inotify is unavailable, and that non-watching rows still refuse it.